The test that checks objects only hear of notices that concern them builds just 300 memo objects. That is too few to show whether reading and freeing a report still takes time in the square of the objects. The test should use a report of thousands of text objects, so that a return to passing every notice to every object shows up.

Today ObjectsHearOnlyOfWhatConcernsThem makes a band with a TNoticeCounter and 300 TfrxMemoView objects named Memo1 to Memo300. It then frees all but the first, from the end backwards. It checks that the counter heard nothing, that memos[0]->FlowTo() was cleared, that "Memo2" is gone from the report, and that a lower-case "memo1" lookup still finds the first memo. At 300 objects a quadratic pattern of notices costs almost nothing, so the test only proves its checks hold, not that the work stays fast. It says little about the scale the comment is about. Raising the loop bound to 4000 makes the count large enough that a slide back to square-of-objects work would probably be felt in the test's run time. I am keeping the same structure and only changing the size, not adding a timing assertion.

With the larger count, the FindComponent check should name the last object created, "Memo4000". That confirms the far end of the range was really freed, not just an early neighbour. I'm rewording the comment to state the 4,000 text objects so the intent is plain. Whether the freeing loop and the FlowTo and form-component parts behave the same at this size still needs a look.